Installing several packages in one run makes and removes the stage directory with its fixed subdirectories for every package, and that is most of what a stage costs the file system beyond the files themselves. Reuse that emptied layout across the packages of a run. Each package must still see only its own unpacked files. No stage may be left behind once the run ends or after a stopped run.

Today stage_package removes whatever sits at p.stage_dir, then makes new_tree and backup fresh with qpm_qpf_mkdir. StageDirectory removes the whole stage when it goes out of scope, so each package pays to create and delete "new", "old" and the directories inside "new" that every unpacking makes ("data", "info", "hash"). I want StageDirectory to empty the stage down to those fixed directories instead. It then renames the result with renameat2 and RENAME_NOREPLACE to a spare beside the stage. The next stage_package renames the spare into place and only falls back to mkdir when no spare exists. If emptying fails, or anything other than exactly "new" and "old" remains, I remove the stage whole, because a half-cleaned spare would leak one package's files into the next. I also need a qpm_qpf_empty_dir helper in the qpf layer.

The spare must not outlive the run. qpm_close drops it, and so does remove_leftovers for what a stopped run left. The header declares drop_spare_stage for both callers. The test installs A, B and C in one run, where B is refused after unpacking. It checks that C's fileindex and hash lists hold only C's files, that B's extra file never lands in the root, and that the stage area has no directories left afterwards.